A picture field given an .emf or .wmf file shows nothing today. The static control's metafile painter only fills the background, because the layer's GDI cannot play enhanced metafiles. Such pictures should load and be drawn stretched over the whole control, as SS_ENHMETAFILE does on Windows, so that metafile pictures actually appear.

Right now paintMetafile fills c.client with background(c) and stops there, so an SS_ENHMETAFILE static never draws its image. Now that the GDI can play enhanced metafiles, I keep the fill for the parts the picture leaves untouched. Then, when c.st.image is set, I call PlayEnhMetaFile into c.client, cast to HENHMETAFILE. Drawing into the client rectangle, not the picture's own bounds, gives the stretch-to-fit behaviour that SS_ENHMETAFILE has. A null image still paints only the background.

The rest sits elsewhere. The picture control must load .emf through the image cache with a metafile kind, delete it with DeleteEnhMetaFile, and measure it from its header. It must handle .wmf by passing over the placeable header. Its setImage switches to SS_ENHMETAFILE and resizes the window to the creation rectangle. A test should load both formats, check the style and the object type, check that the client width equals the creation width, and sample pixels to show that the right half is blue and the left half is not.